The language table and its small row helpers do not follow the project's formatting rules. Helper bodies are squeezed onto one line, table rows are packed several to a line with uneven breaks, and the name lists for the read and upload hint loops wrap inconsistently. That makes diffs to the table noisy and hard to review: adding or moving a single widget reshuffles a whole line. Please bring this code, and the same patterns elsewhere, into the standard layout. Nothing may change in behaviour. Every row, its order and its text ids must stay the same.

Right now the anonymous-namespace helpers C, H, N, D and I each fit on one line, body included. SC and SH already use a braced multi-line body. Inside LanguageApplier::Table, the static kTable lambda builds a QList<Row> from an initializer list. Several rows share a line, grouped by loose association: the port box with the refresh button, the tab captions, the input and output status labels. Two range-for loops then append H(name, 600) for the read buttons and H(name, 601) for the upload buttons and SetDeviceRtcBtn. Their brace lists are wrapped by hand in the same style, each starting on the line after the colon.

None of this is a bug. The problem is the layout. With many rows on one line, changing a single caption id or adding a widget touches unrelated entries in review. The two loops also break their lists differently from the rest of the code. The other sources show the same patterns: one-line function bodies, such as ProcessFormats::Caption, and long range-for lists in the window tests. So this is a project-wide style pass and not a local edit.

I considered a middle ground: regrouping the rows into tidier clusters of a few per line and keeping the groupings as documentation. But the formatter would reflow those clusters again, and the grouping would erode. One row per line is what it produces for a braced list that ends in a trailing comma, and it makes each widget's entry its own reviewable line. So I'll let the formatter's rules decide. Short function bodies go on separate lines, the table gets one Row per line, and the loop lists reflow to the column limit. The read loop keeps its list on the line after the colon. The upload loop starts its list on the for line, because that is how the formatter chooses to wrap each one. I won't fight that by hand.

The thing to guard is that the table's content does not move. Order matters, or at least I shouldn't assume it doesn't. Some names get more than one row: DeviceNameL has a caption and a hint, InputFilterLbl and BypassInputL likewise, and the Out1TimeSE and Out2TimeSE number patterns come before their hints. The appended hint rows must still follow the literal rows. The two comments marking the communication monitor block and the events page block have to stay in front of the entries they describe. Duplicated ids such as 106, 107 and 916, shared by paired widgets, must stay duplicated. An accidental merge or a dropped trailing entry is the real risk in a reflow this size.

The other sources need the same treatment: the window tests' range-for lists and single-statement loops, and ProcessFormats::Caption's one-line body. Those are also formatting only. EXPECT lines, names and expected values stay the same. Anything else the formatter touches in the project probably needs the same quick look for meaning changes, which should be none.

For testing, the existing window and language tests should pass unchanged. That is the main proof nothing moved. To pin it down further, a test could apply a language and check a few representative widgets: a caption, a hint, a state caption on CommOpenCloseBtn, the radio items of ReportTypeGB, and one read and one upload button hint. The same expectations could be compared before and after the reformat, so a lost or reordered row fails loudly rather than showing up as a missing translation in the UI.